An open data table can outlive the points it edits. When a curve gets a new result, or its project is closed, the table window should close at once without writing its edits back. When the whole workspace is reset, every table should close as well. Otherwise a stale table can later write over fresh data, or keep referring to a project that no longer exists. Existing behaviour such as Apply, Cancel and the close button must stay the same.

Today the file has close_data_table and close_data_tables(project_id), and the header comment already says these are for closing without writing when the curve gets a new result or the project closes. Nothing in the file calls them on those events, though. store_points now goes through model::set_points on the workspace instead of changing the curve directly, so I can't rely on the old update path to notice the change. The workspace can add listeners, so the table code should subscribe: on curve_stored it closes the matching key, and on project_closed it closes that project's tables. I register the listener lazily inside open_data_table, behind a function-local static, so it runs only once and only when a table is first opened. The other choice would be wiring calls into every place that stores points, which is easy to miss somewhere. One catch: our own Apply also stores points and so fires curve_stored. That is fine as long as destroying an already-closing table does no harm, so that needs checking.

For resetting the app I add forget_data_tables. reset_app_state calls it before the projects go away. It shares the collect-then-destroy loop with close_data_tables through a predicate helper, because destroying a window runs forget and changes tables while the loop walks it. Tests should check that a new result closes an edited table without writing it, and that closing the project or resetting the workspace leaves no tables open.